The main editor window looks unfinished. The menu bar is a plain main menu with no pictures and no styled drop-downs. The tool bar buttons show captions only, with no icons. Hints never reach the quick-help label. The tool bar area keeps a fixed height even when a tool bar is hidden, so room is wasted. The start page's block is not centred. The window should show its pictures, feed quick help, size the tool area to its visible bars and centre the start page block, so it looks and behaves like a finished editor.

Today the form header declares MainMenu1 as a plain TMainMenu and has no image lists. In the constructor, BuildControls and BuildMenus are the only setup steps before the event handlers are hooked. Nothing loads pictures, nothing routes hints to the quick-help label, and CoolBar is a panel with a fixed height. The styled menu, TUiMainMenu, already exists with an XP painter, and it is getting a drop-down frame that joins the open bar item. So I will switch MainMenu1 to TUiMainMenu and include its header, rather than painting the plain menu owner-drawn here. I will add two image lists, ImageList1 for the menu and ImageList2 for the tool bar, since the menu and the buttons use pictures of different sizes.

Each job becomes its own private step, and LoadPictures, FeedQuickHelp and FitCoolBar are called after BuildMenus. LoadPictures fills both image lists, the heading arrows, the items panel's arrows and the start page's icons. FeedQuickHelp passes hints to the label. FitCoolBar sizes CoolBar to its visible tool bars. CenterHeadPanel places the start page's block in the middle with its frame one pixel outside. Splitting them this way keeps the constructor readable. FitCoolBar must also run when a tool bar's visibility changes, not only at startup, because hiding a bar should give its room back to the page. CenterHeadPanel probably needs calling on resize too, which still needs a look in FormResize. Tests should pin the CoolBar height against the visible bars, both bars and one hidden, and check that the head panel stays centred after a resize.